The pixel-check helper reads the current OpenGL context's front buffer. Under Wine that buffer comes back black, so tests cannot see what the saver drew. It should return the last presented frame as top-down RGB, and stay empty if the read fails.

Today ReadFrontBuffer selects GL_FRONT as the read buffer, reads width by height RGB pixels from the lower left with a pack alignment of 1, and then switches the read buffer back to GL_BACK. It returns an empty Picture if the size is not positive or if glGetError reports a failure. Under Wine the front buffer reads back black after the swap. The back buffer, though, still holds the frame that was just presented. So I will read from GL_BACK and rename the function to ReadLastFrame. The new name describes what it gives, not which buffer it uses. Once the read buffer is already GL_BACK, the reset afterwards has no purpose, so it goes.

The header comment and declaration need the same rename. It is also worth noting in the header why the back buffer is used. Any other callers of the old name probably need updating too, and that still needs a look. Keeping the back buffer's contents after a swap is not guaranteed everywhere, so this depends on how Wine behaves. The tests that use this helper should pin that down. The saver window is run in the test process, it is read between frames from a timer, and the checks assert the picture's size, that no black pixels sit in the border, that sky fills the border, and that green appears in the centre.